A document's file name is kept exactly as it was given, so a relative name stops pointing at the right file once the working folder changes. That breaks the recent files, the recovery information and the auto-save copy kept beside the file. When the mark that tells other editors a file is open here cannot be made, nobody is told. A save that the user confirmed over a changed file can also overwrite an even newer version. Names should stay valid from the open on, a failed open mark should be reported once, and a save should replace only the version it checked.

Today `replace` and `setName` store `fileName` unchanged, so a name given relative to the working folder stays relative. Everything that keeps the name for later resolves it against whatever folder is current at that moment: the recent files, the recovery information and the auto-save copy. I make the name absolute at the point where it enters the session. In `replace` I do this only when the document is not untitled, because the untitled name is a placeholder and not a path. `setName` always names a real file for Save As, so it always makes the name absolute. I use an `AbsolutePath` helper and still need to check that one exists with that behaviour. I also update the header comments to say that names are made absolute.

The open lock is handled in several places: `setDiskFile`, `diskFileRenewed` and `enableOpenLock`, plus a direct `openLock()->hold` call in `CheckDocumentFile`. Each one except `enableOpenLock` checks `lock_` itself, and all of them ignore the result of `hold`, so a failure is silent. I collect all of these into one `holdOpenLock`. It does nothing without a lock and otherwise calls `hold`. On the first failure it sets `openLockFailureTold_` and passes `lock_->failure()` to a callback registered with `onOpenLockFailed`. It reports only once per session, because the cause is usually the folder and that rarely changes; a warning on every disk check would be noise. The flag is set even when no callback is registered, so a callback added later will not hear about an earlier failure. `setDiskFile` keeps calling `release` only when a lock exists. `CheckDocumentFile` switches to `holdOpenLock` and drops its own null check.

For the save, `write` gains a `WriteTarget` and an optional `replaces` identity and passes both to `WriteDocument`. The goal is that the write fails with FileChangedError, writing nothing, when the file is no longer that version. The defaults keep existing callers working. `AskBeforeOverwritingChanges` fills in `replaces`: with the current identity when the file is unchanged, and with the hashed version the user saw when they agreed to overwrite. `WriteShown` forwards both values. `WriteDocument` itself has to accept the pair and do the comparison, and that still needs a look.

Tests should pin down the following. A relative name passed to `replace` or `setName` comes back absolute, and an untitled name is left as given. With a lock whose `hold` fails, repeated `setDiskFile`, `diskFileRenewed` and disk-check calls invoke the callback exactly once, with the lock's failure text. Without a lock, nothing is called. Finally, `write` with a stale `replaces` writes nothing and throws.